Log lines written while a request is being prepared or re-prepared for a retry, and while a response is being decoded, currently include full request and response detail. Users want these lines redacted by default, with full output only when the client configuration's `fullLogLines` setting asks for it, so routine logs do not carry payload contents.

Right now `Client::run` calls `detail::prepare`, `nextAttempt` calls `state->prepareAgain()`, and `finishExchange` calls `detail::decodeAnswer`. None of these knows the configuration, so anything they log comes out unredacted. The configuration already has `fullLogLines`. Rather than thread that flag through prepare and decode and every helper below them, I'll use a scoped guard from a new `LogScope.h` header. `RedactedLogScope` is constructed with `!fullLogLines`, so redaction applies for the duration of each call. In `Client::run` and `nextAttempt` the guard sits at the top of the existing try block, so it is released on every exit path, including exceptions.

`finishExchange` needs different handling. Only the decode should be covered, not the result building or delivery that comes after it. I'll hold the guard in a `std::optional`, construct it in place, and reset it right after `decodeAnswer`. A nested block would not work here because `decoded` is used after the decode. The scope probably restores the previous state on destruction, and that needs checking.

Tests should cover three things. With `fullLogLines` off, prepare and decode output must be redacted. With it on, output must be full. Logging after decode in `finishExchange` must not be redacted.